Pasting a long run of hex digits into a send area in hexadecimal mode is too slow. The N846K communication window (and the N713 one) should take a paste of 20000 hex digits quickly. The result must be exactly what typing the same characters would give: the same text with pairs closed by ":", and the same byte count in the status bar. Large hex pastes are a normal way to load data, so this matters.

Today the hex-typing path in KeyFilter::insert_text feeds the pasted text to hex_typing_append one character at a time. Each call returns a fresh copy of the whole box text, so a long paste costs roughly length squared. The N713 HexEntry does something similar: type_key inserts into the box per character, which probably also triggers the change handler once per key. I want one pass over the pasted text, building the result and then writing it into the box once. I'll add an overload, hex_typing_append(text, keys), that applies the per-key rule to every character in turn and skips backspace, as a committed text does. insert_text then calls it once and still finishes with set_box_text_keep_end, so the send area's end behaviour is unchanged.

HexEntry's send area can use the same overload. The address box inserts at the caret, and the first character replaces the selection, so it needs its own single-pass loop. Its results must match the old per-key behaviour, caret and selection included. For N846K, the test opens form16 in mode 1 and pastes 20000 digits with the long_hex_paste and paste_into helpers. It checks the shown text against the expected formatted text and checks the byte count in StatusBar1 panel 3. It logs the elapsed milliseconds rather than asserting a limit.